In the transcription view, Ctrl+Z undoes grid edits and Clear, but a recorded take cannot be taken back. Once a pass is kept, the undo history stops there. A bad overdub therefore has to be cleared or fixed by hand, and the edits made before it can no longer be reached. Takes should be undoable and redoable like any other grid edit. Undoing one should remove the pass and its tempo, and restore whatever a Replace take overwrote. Redoing it should bring the take back exactly. The header, pass count, tempo and empty prompt should follow along.

Today the view test pins down that a take is outside the undo history. After `recordGroove`, `view.canUndo()` is false, and Ctrl+Z answers "Nothing to undo." while the one pass stays in `engine.passes()`. A kept pass also ends the redo steps it would be undone over. So anyone who records a take and regrets it, or records an overdub right after a nudge, cannot step back past the take. From the user's side that is an arbitrary wall in the history.

The fix belongs mostly in the engine. A take has to become an undoable step like delete, nudge or Clear. The step must carry enough to put back the exact passes, the hit edits and the derived tempo. In Replace mode it must also carry the older hits the take removed and their edits. The background tests for the engine and the store already ask for this. They compare `passes()` and `hitEdits()` exactly after undo and redo, and they expect the saved pattern file to follow each undo and redo with no unsaved work left. Snapshotting all of that state per take, rather than trying to reverse a take by removing its last pass, seems the right choice. A Replace take is not reversible by subtraction, and the renumbering of hits that keep their own edits makes any inverse fragile.

In this view test I now record nothing first. I check that Ctrl+Z with an empty history still says "Nothing to undo.", then record the groove. Recording should clear that header message. `canUndo()` must then be true, with a failure message saying the take cannot be taken back. Undoing the take should empty the passes, hide the `transcriptionTempo` label and show `transcriptionEmptyPrompt`. Redoing should restore the grid to the original notes, the `transcriptionPassCount` label to "1 pass recorded" and the tempo to "♩≈ 60". That checks the view refreshes its labels from an undo or redo, not only from a live recording, which probably needs a look in the view code.

The interesting edge case is an overdub right after an edit. I click the kick at step 0, nudge it with Right, then record a faster pass. The count reads "2 passes recorded" and the tempo "♩≈ 120". One Ctrl+Z must remove only the overdub. The count goes back to one pass, the tempo to 60, and the grid equals the nudged state, so the nudge survives. A second Ctrl+Z then undoes the nudge and brings back the original notes. This pins the ordering: takes and edits share one history and come off in reverse order.

Later in the test, the history changes length. After the three edits are undone and the grid matches the original, one more Ctrl+Z is needed to remove the groove's take. Only then do the passes go empty, `canUndo()` turn false and `canRedo()` stay true. Accordingly, the redo loop runs four times instead of three before the grid equals the edited state again. After that, Clear is redone as before.

Beyond this file, the view needs the label and empty-prompt updates on undo and redo. The sidebar test helpers that pull in the engine and `QLabel` change alongside it. Most likely the old engine test about a kept pass not being undone must be rewritten to match the new behaviour.